Project state such as the system count, the modified flag, the file name and the customer record lives in scattered free globals. Callers should get it from one session object, so that code reading the open project goes through a single owner and nothing reaches loose globals. This file's shown-system check still calls the bare system count.

This file is a test helper for the wizard. ShownSystem reads the tree node and then checks whether any systems exist before it reads the detail and heading labels and the chart state. It does that by calling the free SystemCount(). The rest of the project is moving from the old project-globals header to ProjectSession(). The report CLI, the editor, the results command, the tests, the benchmarks and the fuzzer already ask the session for SystemCount(), FileName(), IsModified()/SetModified(), Customer and NewProjectChoice. Once the free function goes away, this helper probably stops compiling, or it reads a count that no longer tracks the session.

The fix is small. I include the session header and ask ProjectSession().SystemCount() > 0, with the comparison kept exactly as it is. A wrapper or alias for the old name would hide the migration, so I won't add one. The helper's tests pin down the behaviour. With no systems, Detail and Heading stay empty. Once a system exists, they show the label text.